The test server always accepts the upload of a folder the share already holds as a folder. Some real servers answer such an upload with a conflict instead, for example when a child's upload created the folder first. I want a command-line option, `--held-folder-upload ok|conflict`, so the server can be told to act that way. Then client handling of that case can be tested. The default should stay as it is.

Today, when Upload::DecideDirectory finds a directory already held, it only checks whether new Mac attributes change it, and otherwise the upload succeeds. Clients that meet servers answering 9 (kRespConflict) in that spot have nothing to test against. I'll add a bool held_folder_conflict to ServerOptions, defaulting to false so existing runs keep answering 1. The option takes the value "ok" or "conflict" rather than being a bare switch, so both modes can be named explicitly. Anything else fails with a clear message. The usage text and the header comment both need the new line.

In DecideDirectory the check must come after the branch that compares the base sync_id with the entry's sync_id and returns offered. Otherwise I'd change that path's answer too. The check then answers conflict and returns 0, so no attribute update happens.

A test should pin down three things. The plain held-folder upload answers conflict when the option is set. It still succeeds by default. A bad option value is rejected.